The table view of the map can still write cell text directly into the grid, bypassing the map's undo history. Every cell edit should go through the history as the single writer of the map, so edits are undoable and the undo button's bookkeeping stays correct. With no editor set, the table should not edit at all.

Right now TileGridModel holds a mutable TileGrid& and, in setData, calls the editor callback if one is set; otherwise it falls back to grid_.setCellText. That fallback is a second path that writes into the grid. Such a write leaves no command on the stack, so undo cannot take it back, and the button-step logic that walks the stack and compares serials would not see it. Since MapHistory now owns the grid and hands out only a const reference, the model should only read from the grid. So I make grid_ a const reference, change the constructor to accept a const TileGrid&, and have setData return false when edit_ is empty.

The constructor still connects to the grid's cellChanged signal. That should still compile against a const object, because connecting does not modify the grid. The header comment on setCellEditor needs to say that without an editor nothing is edited. Whoever builds the model probably has to pass history.grid() and set the editor before editing works; that still needs checking. A test should confirm two things. First, setData with no editor returns false and leaves the cell unchanged. Second, with an editor set, setData calls it with one-based row and column.